In the find dialog's hit list, a matched line that is wider than its column just runs off the edge and gets clipped. There is no hint that more text follows. Long lines should end in an ellipsis, so the user can tell the line was cut short and is not complete.

HitLineDelegate::paint lays out the line in pieces. The draw lambda takes a range, measures it with horizontalAdvance, fills a mark rectangle behind it when the range is a hit, and moves x along. Nothing compares x against area.right(), so later pieces are painted past the column and clipped without any sign. Qt's elidedText would handle a single string, but here each segment is drawn and highlighted on its own. So I am doing the cut inside the lambda. When a piece would cross area.right(), I chop characters until the piece fits within room, which is area.right() minus the ellipsis width. Then I append the ellipsis and recompute w, so a mark rectangle covers only what is actually drawn.

A cut flag makes every later piece return early. If chopping splits a surrogate pair, I drop the stray high surrogate. The piece may shrink to nothing, and then only the ellipsis is drawn. A test should check that a long line keeps the ellipsis inside the area, that a hit in the tail is not painted, and that non-BMP text is never split.